The catalogue run with --catalog and --faces now writes one more file beside index.html and index.json: a script that carries the coverage data. The faces tests compare the exact list of files in the output folder, so they no longer match what the tool produces. The tests that parse index.json should also read it through the shared test helper, as its raw bytes. The faces tests should describe the output as it now is, so that they keep guarding one picture and one catalogue entry per face and per named instance.

The first faces test runs the tool over a colour font, a collection with three faces ("trio") and a variable font with named instances under "sub". It then checks every file in the output folder against a fixed, sorted list. That list has only the pictures, index.html and index.json. The catalogue step now also writes index.coverage.js, so the list has to include it. The list is sorted, so the new name goes between "colr.JPG" and "index.html". I reflow the vector so the rest of the entries keep their order. I keep the exact-list check rather than filtering out the script, because the exact list is what catches a missing picture or a stray one.

Three places parse index.json: the faces run, the plain run without --faces, and the run that checks which font keeps a contested picture name at each job count. They all use test_tool::read_text today. I am moving them to test_support::read_bytes, which probably reads the file unchanged as bytes. That matches JSON, which is UTF-8 by definition. It also keeps the test from depending on whatever read_text does to the text. I change the using-declaration at the top and drop the read_text import, since nothing else in this file should still need it. run_tool and ToolRun stay as they are.

Nothing else about the expectations moves. There is still one entry per picture, with picture, name, path, face and instance. The plain run still gives three fonts, with no "face" or "instance" keys. "A%231.JPG" still shows "A#1.ttf". The colour page still has to have more than 1000 red pixels. The tool now also writes XMP metadata into each JPG and has new path-to-text helpers. This file does not check either, so I leave them to their own tests.

It still needs a look whether other tests list the output folder of a --catalog run, because they would need the same extra entry. I should also check that test_support is linked into this test target. What the test must pin down is the complete file set, including the script, at every depth, plus the per-face and per-instance catalogue entries parsed from the raw file.